The Run History window lists only the runs recorded on this PC, even when a shop database is configured and the other benches' runs are already stored there. Users at one bench want to browse, open and overlay runs from every bench in the shop. When the shop's server is reachable, the window should list the shop's runs. When it is not reachable, the window should fall back to the local runs and say why. The existing line that says how many runs are waiting for the shop database must still show, alongside any other notice.

The window is currently tied to one RunDatabase, db_, and the model lists from it. openRun reads the run from db_. The overlay handler receives only the ticked ids, on the assumption that the receiver knows which database holds them. setNotice writes its text straight into noticeLabel, and the constructor fills that label with db_.problem(). With a second source, several things have to change. The window needs a way to receive a shop mirror. It needs to know which source it is currently listing, and to expose that source. The overlay handler has to receive the database along with the ids, so the profile chart reads the readings from the right place.

I keep db_ and add a QPointer to the mirror, plus an onShop_ flag. After every refreshed signal I decide whether the shop is in use: it is when the mirror has reached the server and its database is open. Whenever the shop is chosen, or the source changes, I point the model at the chosen source's connection and re-list the stations and the count. This re-lists on every successful reading so that new shop runs appear.

The notice label needs three lines, kept in this order: the local database problem, the mirror's notice when it is set but not in use, and the waiting text. So setNotice only stores the waiting text in waiting_, and showNotices assembles the label. On the shop, a run's readings may not have been copied down yet. Opening a run or overlaying runs therefore first asks the mirror to fetch those rows and only then reads them. The callback is guarded with a QPointer in case the window closes in the meantime. A failed fetch shows kNotFetched followed by the error. The caller of setOverlayHandler must adapt to the new signature. Tests should pin down three things: the switch to the shop and back when the server vanishes, the notice ordering, and that a failed fetch produces the message.